The synonym table is read with no bounds. One enormous line, one huge group, or a word repeated across many groups is accepted, and lookups can grow without limit. The reader should instead reject such a file with a message that names the line and the limit that was passed.

Today `Synonyms::parse` splits the text on newlines and checks the header, the two columns, empty or blank-containing words, and a word appearing twice in one line. Nothing bounds a line's length or a group's size. A word can also appear in any number of groups, and a lookup of its others probably gathers all of them, so capping each group alone is not enough. I want three limits. The first is a line length checked where the source is split into lines. The second is a cap on one group, counting the canonical word. The third is a running total per word across every group it belongs to, held to the same cap as one group, because together those groups act like a single group.

The tests should sit at most two past each limit, and the expected message fragment should pin the reported numbers. One case is the canonical word plus 64 others, which makes 65 words against a maximum of 64. Another is "头痛" in two lines of 33 words each, failing on line 3 at 66 words. The last is a line of "头痛", a tab and 4094 characters, which is 4097 characters on line 2. Reading from the data directory should also wrap line errors with the file's description.